The meter binding screens misbehave in two ways. When the server refuses the device list, the person gets no message at all. A reply that succeeds but carries a `deviceList` of the wrong shape is not clearly treated as a failure either. Both cases should keep the current marks and show the same "请求未能完成，请稍后再试" toast that other lists now use. Separately, on a 320×568 window, the meter selection, bind number, unbind number and scanner screens should fit: every visible control inside the window, texts shown whole, and the scanner's window centred.

Today the refused row of `failedListKeepsTheMarks` expects an empty toast. A `{"success":0,"error":5000}` answer keeps the marks but tells the person nothing. Transport failures do get "网络连接失败，请稍后再试", so a refusal is the odd one out. The chart and blood-pressure tests are moving refusals to "请求未能完成，请稍后再试", and the meter screens should match. I also want a `success:1` reply whose `deviceList` is an object rather than a list to count as a refusal. Reading it as an empty list would wipe the marks; it should show the same toast and leave them alone. The production code that parses the list probably needs to check the type explicitly and route both cases to one failure path. I still need to look at how it reads `deviceList` now.

The second concern is layout. The test fixture's window is 320×568, and I want the screens checked against that size, not against whatever width they were designed for. I prefer a broad sweep over spot checks. It walks every visible, non-empty button, line edit, label and `platform::ImageView` under the screen's view, maps each one into window coordinates, and requires it to lie inside `window->rect()`. A failure message names the class, object name and frame, so a regression points straight at the culprit. For plain-text labels I also require the text's horizontal advance to fit the label width, which catches clipped titles. Rich-text labels are skipped, because their font metrics don't reflect what is drawn. To stop the loop passing vacuously on an empty screen, I require at least one checked control.

A few exact positions go beyond containment. On the selection screen, `meterPicture1` to `meterPicture3` must end flush at x 319, the window's right edge, and the "设备选择" title must be present. On the number screens, `numT` should end at 289 and `sureButton` and `cancleButton` at 304. Those controls may not all exist on both the bind and unbind variants, so each is checked only when found.

For the scanner, the `CodeScannerView` and its preview must both fill the view. The sweeping line must stay within x 60 to 259, which is a 200-point window centred in 320. The "未找到摄像头，无法扫描" message at 14 pixels must fit the preview's width, because on a machine without a camera that text is what people see. This means the test needs access to the scanner's body, preview and line, through `scanView()`, `preview()` and `line()`. If those accessors don't exist yet, I have to add them.

Reaching each screen reuses the existing helpers. `openSelection` with an empty list gives the selection screen. `openNumberScreen` gives the number screen, with "0812" supplied for unbind. Tapping `scanButton` in the right bar item of the number screen's navigation item opens `ScanDeviceVC`. The test pumps events before measuring so that layouts have settled, and it asserts the window size first so a fixture change can't silently weaken the checks.

The layout work itself is in the screens: anchoring to the view's actual width instead of fixed offsets, and centring the scan window. Whatever I change there, these assertions pin the outcome without caring how it is computed.